The document has no way to save a page as a picture. Users want to export the active view's current page as a BMP, JPEG or PNG file. By default it should be screen size, shrunk to fit a size limit, optionally exact-sized and anti-aliased. Failures should be explained in a message.

Today CPqxDoc can save, through DoSave, to its own formats and to templates and plotter files. Nothing writes the current page as a bitmap. The rendering and file writing belong in a separate render helper: it picks the format from the file name's ending, computes the 1:1 screen size fitted into a maximum with aspect kept, and renders and writes the page. The document only supplies what it knows: the active view's page, the size policy and the user-facing error. So I give CPqxDoc two ExportBitmap overloads. One takes an explicit maxWidth, maxHeight, exactSize and antiAlias, which suits scripting and tests. The other reads the limit and smoothing from an IBitmapExportSettings, which I forward-declare in the header rather than include.

Edge cases follow from this. With no active view there is nothing to export, so it fails and writes no file. An unwritable ending like ".gif" fails, and its message box names the file. A test should create a new document, export with a 240-pixel limit, and check that the written BMP is fitted to 240 high with its width trimmed. It should then check that the gif message appears and that a run with no view leaves no file behind.